The shared test utilities offer a separate helper that grabs a widget's on-screen pixels, yet it only exists to serve the repaint check. I want the header to expose just that check, so tests don't start depending on a loose screen-grab helper.

Today `shownPixels` sits at header scope as an inline function. It grabs the widget's window from the primary screen and returns a QImage. `expectRepaint` calls it once before `iMake` runs, then again after every 25 ms wait, for up to 40 tries, until the image differs. I'll move the grab inside `expectRepaint` as a local lambda that captures the `iView` pointer. The 100 ms wait, the loop bounds and the `EXPECT_TRUE` message stay exactly as they are. I'm not making a private namespace for it, because a lambda keeps the grab right next to its only use and adds no name to the header.

First I'll search the project for any other callers of `shownPixels`. One test file stops importing `expectRepaint` at the same time, so other users of `expectRepaint` still need a look too. I'm only restructuring, so no new test is needed. What matters is that the existing repaint checks still build and pass on a real display, the same as before.